Running `parlevox --help` or `parlevox --version` should print its answer and exit 0 even when there is no display, for example in a terminal without a graphical session or in a packaging check. The answer goes to standard output, and no data folder is created along the way. The `parlevox-permfile` tool should also answer `--version` (and `-v`), and should list `--help | --version` in its usage text. Both programs should be tested for this so that packagers and users can trust these flags.

In `main` the program refuses core dumps and then builds the `QApplication` at once. Without a display, that step fails before any arguments are looked at, so `--help` or `--version` never gets a chance to answer. I plan to handle the information options before the application object exists. A small helper in the app directory will look at the raw argc and argv. If one of the options is present, it prints and returns an exit code, which `main` passes on. If none is present, it returns nothing and startup goes on as now. Having Qt's command-line parser run after `QApplication` is built would not help, because the failure comes earlier. Checking before application identity and the data-folder start also means no Corvantek folder under the home's `.local/share` gets created.

The permfile tool already handles `--help`/`-h` when it is the only argument. I'll add a check in the same one-argument form for `--version`/`-v`, printing "parlevox-permfile " followed by `PARLEVOX_VERSION` and a newline. I'll also add a usage line listing both options. The GUI should probably print the same `PARLEVOX_VERSION`, which needs a look at how the build defines it for each target.

For the tests, the single-instance test file gets a data-driven case. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, runs each of `--help`, `-h`, `--version`, `-v`, and requires a normal exit with code 0. It also checks standard output against patterns: usage starting "Usage: parlevox [OPTION]" and mentioning `--version`, and the version as a dotted number followed by a newline and nothing more. Finally it checks that no data folder exists. The permfile test collects standard output and checks the same kind of thing, without needing a key.